Generated pages and line files are written in the Windows-1252 code page rather than in the UTF-8 text the generator produces. Names and captions with characters outside that code page get altered. The files should carry the generator's UTF-8 text unchanged, still ending each line with CRLF.

Today ecrire_page and ecrire_lignes pass their UTF-8 input through vers_cp1252 before handing the bytes to ecrire_octets. That conversion cannot represent everything a photo name or caption may hold. It also means the bytes on disk differ from the strings the page builders produce and the tests compare against. Link addresses are now percent-encoded from UTF-8 bytes, as in the accented-name case the tests check. It is simpler, and probably more coherent, for the whole file to be UTF-8 too. So I copy the text as-is, and this file no longer needs text_encoding.h.

The CRLF line endings stay exactly as they are: one after the page text and one after each line. I still need to check that the page header declares a UTF-8 charset, not windows-1252. I also need to see whether vers_cp1252 has other callers before deciding whether it stays. A test should write a page and a list of lines containing accented and non-Latin characters, then read the raw bytes back. It should expect the UTF-8 input followed by "\r\n".